Two faults in the channel filters need fixing. First, samples near the top of the double range, such as an overflow marker of 9.9e37 or values around 1e308, overflow the sums inside the recursions, and from then on every output of the channel is NaN. The filter should instead give its true linear response wherever that fits in a double, and recover once the huge values have died away. Second, designs whose bands lie near DC or near half the sample rate lose accuracy when poles are rounded to double. A direct form whose rounded coefficients stray too far from the exact response should be refused, as LowPass does for a Bessel of order 9 at 5 Hz of 1 kHz.

Today FilterSample takes the fast path whenever nothing unusual is pending and |x| is at most DBL_MAX. Each section's step, in tvr::filter::Step, forms Sum2 or Sum1 and writes the result into the histories without checking it. A value such as 1e308 times a coefficient above two becomes infinite, and so can a partial sum of several large terms, even when the true output is finite. That infinity goes into out[0]. On the next sample, an infinity minus an infinity gives NaN, and the recursion never gets rid of it. The odd first-order section at the end of FilterSample has the same problem: it calls Sum1 inline and stores whatever comes out.

I don't want to clamp or saturate anything, because that would make the filter non-linear. The plan is to check each sum with a cheap x - x == 0 test. If the sum is not finite, I compute it again in long double, whose range holds any product of finite doubles and these coefficients. If that result is a finite double, I store it and carry on. If it is still not finite, I return it without touching the histories, the same way a sample that is not a number is passed by. The section then recovers once the huge inputs leave its memory, instead of carrying NaN to the end of the channel. An input that is itself infinite or NaN comes back unchanged. The trailing first-order section should go through Step<1> so it gets the same treatment. I still need to check that long double is actually wider than double on every compiler we build with; if it is not, the wide sum only catches the case where the input is not finite.

Running everything in long double would cost the common path too much. Instead I lower the fast path's limit to 1e290 and keep a flag set while any history holds a value above that limit. Flagged samples take the slow road, which uses a checked section step. In-range signals therefore pay only for the compare they already make, one more flag in it, and the cheap finiteness test on each sum.

The second problem is about precision in the design. The poles and zeros are computed and stored as doubles, and the coefficients are built from those rounded values. For a band reaching near DC or near half the sample rate, that first rounding throws away the digits that set the response at the band's edges; a band pass of order 16 from 1e-4 of the sample rate was off by 4e-4 there. I will keep the s- and z-plane poles and zeros, and the reference gain, in long double alongside the existing lists. Only the final coefficients get rounded to double, once. For poles very close to the unit circle, the feedback pair of a section can pick between the nearest double and its neighbours so that the two roundings partly cancel. I will also measure how far the response of the rounded coefficients departs from the exact one up to half the sample rate. A direct form that departs by more than 1e-8 is refused.

This changes behaviour people can see. The reported Bessel low pass of order 9 at 5 Hz now returns false as a direct form and must leave the channel's data untouched. Designed as sections, it must keep a constant 5 exactly 5. The existing test has to be updated to expect both outcomes.

For overflow, a test should insert runs like 1e308, 9.9e37 and mixed ±1.7e308 into a smooth signal, for several pass kinds and designs, with and without sections. It should compare the output with a long double reference: equal wherever the exact response fits in a double, infinite where it does not, and matching the plain signal's response once the huge values' share has fallen below 1e-15. A second test should compare designs against an ideal response computed independently from the analogue prototype, so the band-edge accuracy is pinned down.